Folder sizes and similar column texts are filled in after the files are already listed. When they arrive, the listing needs a way to re-apply the current sort so late values land in the right place, without flipping ascending/descending as a header click would. Callers, such as views that must move their rows, need to know how rows moved. Files also need to be found by a stable id after sorting and removals, and a failure message needs to be recordable on a file.

Today the listing sorts only through sortByColumn, which acts like a caption click: a second call on the same column turns the order to descending. That is right for the user, but wrong for texts that come in later, such as the size column filled once a folder has been measured. Calling sortByColumn again would flip the order. So I want a separate resort step that keeps the current column and order, and returns the old indices in their new order. That mapping is what a view needs to move its rows. When nothing is sorted, it returns the identity and leaves the state unsorted. A permutation is better than having callers re-read the whole list, because selections and row widgets can follow it.

Rows shift with every sort, so a position cannot identify a file. A numeric id that stays with the file is the stable handle, and a lookup by id returns -1 once the file is gone. Removal at a position past the end should do nothing rather than assert. Setting a failure text at a position should be readable back through the file accessor. I still need to check which of these pieces exist already. In particular, setText and indexOf by path may already be there.

The tests should pin the following. An unsorted resort returns 0,1,2 and stays unsorted. After two clicks on the size column, with sizes set only on y and z, the resort gives 1,2,0, and the names read y, z, x, which means the empty size sorts last in descending order. The sort order stays 1. The id lookup must survive a sort, a removal, and an out-of-range removal.